When a web request asks for the body to be decoded (decoding 1 or 2, Big5 being the slow case), the time-out only covers the transfer. The decoding of a large body happens afterwards, on the calling thread, with no limit. So a call with a 1-second time-out can hang for much longer on a big Big5 page. The time-out should cover the whole call, decoding included. When the limit is reached the call should return the usual time-out result, and the leftover decoding work should stop soon after.

Right now web_request starts a pooled worker that runs request_worker, waits on a QDeadlineTimer, and then reads the returned record. Only after that does it call decoded_body on the body slot, on the caller's thread. For decoding 2 that means gbk_from_big5 followed by simplified_chinese, which is a transliteration and slow on tens of megabytes. None of that time counts against the deadline, and nothing can interrupt it.

I'll move the decoding onto the worker, inside the lambda, right after request_worker finishes. The lambda reads the record back from job->stream. If it has record_slots entries, it replaces slot_url_or_body with the decoded bytes, then writes the record back. The caller then just moves the body out. The decoding is now part of the work the caller is waiting on, so the existing deadline covers it. A record with an unexpected size is written back unchanged, and the caller's existing checks decide what happens to it. Returning at the deadline is not enough by itself, though: the worker would keep converting 24 MiB with no one waiting. So decoded_body takes the job's cancel flag, and simplified_chinese gains an optional std::atomic<bool> stop. It works in pieces, and once stop is set it gives up between two pieces and returns empty text. The Big5 conversion itself is not interruptible, but it is the cheaper step.

The test should request a 24 MiB Big5-labelled body with decoding 2 and a 1-second time-out. It checks that the call returns well before the decoding would finish (under 1800 ms) and that the body equals timeout_message. I also want the body-over-64-MiB case among the broken replies, since the codepage helpers no longer count in 32 bits.